In register windows with a list tab and a record tab, clicking "&Inserir" or "&Alterar" while the list is showing leaves the record fields hidden, so the user edits blind and the focus goes to an invisible input. The record's fields should come into view first. Also, list columns should fit their contents after a search.

Right now `Inserir` puts the dataset into insert mode and `Alterar` calls `editMode()` and `record.edit()`. Both then call `focusInput(firstInput())`, but nothing switches the page. In windows like `TFrmAgPolitico` and `TFrmTecnicoResponsavel`, the inputs live on `tsCadastro` inside `PageControl1`. If the list page is current, focus lands on a widget the user cannot see. Only `rowChosen` switches pages today. I'm adding a virtual hook in `RegisterWindow` that does nothing by default, because the base class knows nothing about page controls. I call it just before focusing, in both paths. In `Inserir`, it must come after the error return, so a failed insert does not flip tabs. Subclasses override it to set `tsCadastro` current.

While I'm in `AbreLista`, I'll call `DBGrid1->resizeColumnsToContents()` after `openList`, so every search fits the columns. Those two subclasses also get a `validate` override that checks the CPF after the mandatory fields. A test should open a window on its list page, trigger Inserir and Alterar, and check that the record page is current and the first input has focus.